Planning the ordered row ranges for a select asks SQLite the same question, whether a column holds texts beyond ASCII, several times for one ORDER BY term. Each ask probably reads the table, so large tables pay for it repeatedly. Each term's column should be asked once per plan, and the resulting plan must be exactly what it is today.

Right now `PlanOrderedRanges` first calls `RestoredTerms(db, select)`. That walks every text term and calls `HoldsOnlyAsciiTexts` on its column to find `needed`, the index just past the last term that is not exact. After that the local `exact` lambda asks again: once for `terms[0]` in the branch condition, and once more inside the loop for each term up to `needed` while every earlier term was exact. The first few terms can therefore be queried two or three times. `HoldsOnlyAsciiTexts` probably scans the column, so this repetition is wasted work. I'll compute each term's exactness once, as a vector of bools from a new helper beside `RestoredTerms`. A term is exact when it is not text or its column holds only ASCII. `RestoredTerms` then takes that vector and needs no database handle. The header comments for both functions need updating to match.

Indexing the vector is safe. `needed` never exceeds the number of terms, and the `exact[0]` branch is reached only when `needed` is at least 2 (or 1 with an empty column), so there is at least one term. Non-text terms still never touch the database. Two terms on the same column are still asked separately; that is acceptable. A test should check that the plan is unchanged (`needed`, `exactTerms`, and the restored term lists) for mixes of ASCII, non-ASCII, and non-text terms. Ideally it should also count that each term's column is queried at most once.